When a product is added or corrected, a price, quantity or amount that the books cannot hold exactly gets stored as a different figure without any warning. This applies both to figures the user types and to worked-out ones such as the stock's worth. Such figures should be refused, naming the figure, before anything is written.

Today storeRow checks each non-date value against its column with CheckString, then appends or edits, writes and posts. CheckString only catches text the column cannot take as a number at all. A figure with sixteen significant digits, or one at 1e15 and above, passes that check and is then stored rounded. Rows reach storeRow with worked-out values already filled in, such as the stock's worth. So a single check at this point covers typed and computed figures alike, and I don't need to add a guard at each caller. The sales side gets a matching guard through CheckEnteredFigure, so I reuse that helper here.

I add a second pass after the CheckString loop and before Append or Edit. It calls CheckEnteredFigure on every non-date value whose field has FieldKind::Number. Text columns stay out, so a long product code is not refused. The CheckString loop runs first, so non-numbers still fail with their usual error. The header comment needs the same wording.

Tests should cover a new product and a product correction. For each, a value just past the bound must be refused naming that figure, with the books unchanged and the window still open. A value just inside the bound must be written as typed.